Explosion effects draw large rings, and these are wider than the size limit for ellipse shapes that the canvas keeps. So every such ring has its rows worked out again on every frame, even though the same sizes come up each time an explosion goes off. Rings up to the explosion's widest sizes should be drawn from kept shapes. The memory used by the kept shapes must stay bounded, and the drawn output must not change.

The canvas keeps each ellipse shape's rows in the map `shapes`, keyed by size and pen. It skips keeping any shape larger than kShapeSize, which is 200 today, and it clears the whole map once it holds kShapeLimit (512) entries. The explosion's rings are wider than 200, so they are rebuilt every time. I plan to raise kShapeSize to 1000. That alone makes the entry count a weak bound, because 512 shapes each up to about 1000 rows tall could hold a lot of rows. So I will also track how many rows are kept in total, cap that at 1 << 15, and clear both the map and the running total when the cap would be exceeded. The comment will note that this stays under a megabyte.

The test EllipsesOfAKnownSizeDrawLikeNewOnes has to pin down that kept shapes of the new larger sizes draw exactly like freshly made ones. Every hundredth box will now be 1010 by 70, which is still too large to keep. Boxes at i % 100 == 50 will be 260 by 70, which used to be rejected and is now kept and reused. Together they cover both sides of the new limit, while the runs of small random sizes stay as before.